The test sources and several engine files no longer match the project's formatting style. Access specifiers sit flush with the class brace where the style indents them, and a number of long calls, lambdas and stream expressions run past the column limit. Trailing comments in table initializers are not aligned either. Anyone who runs the formatter gets unrelated whitespace noise in their work, and reviews get harder. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In the car model test the fixture class writes `protected:` at column zero. Two statements also go over the line limit. One is the `count_if` call that counts the complete models before each cut, which is wrapped after its second argument so the lambda hangs far to the right. The other is the `writeFile` call whose `carTable` initializer holds two models on a single long line. The formatter's rules want access specifiers indented by two, and they break long calls at the opening parenthesis or between initializer entries. The same drift shows up in the audio test, the race harness, the script bindings and the manifest tests. So the fix is to apply the formatter across the tree, not to touch this one file.

I'm doing this purely as a reformat, not hand-tuning each line. A hand edit would drift from the tool again on the next run. The formatter's choices are what a clean run should reproduce. The edge case is breaking a logical or semantic token, so I need to check that only whitespace and line breaks move. The lambda bodies, the `static_cast<long>` slice bounds and the comparison `at <= cut` must stay the same.

No code outside formatting has to change. The check that matters is that the build is identical and that the existing tests, including ADamagedTableKeepsTheCompleteModelsBeforeTheDamage and EngineSoundsGrowToTheHighestIndexAndLoadOnce, still pass. A formatting check in CI could then keep the style from slipping back, though that needs a separate look.